Building with sign-conversion warnings on produces noise across the codebase, because signed ints are used directly to index containers such as the key and event vectors, layer arrays and bitsets. The warnings should go away without any change in behaviour, so that new conversion warnings stand out. In the pause editor, the "no event" case should be expressed more clearly than by a bare -1 index.

In the pause editor, EventOf returns an int index into events_. It returns -1 when the key is out of range, and it can also return a stored Make or Break value. Pause and SetPause then check for a negative value and index events_ with that int. That use of a signed index is what draws the sign-conversion warning. I could just cast at each use, but the index is only ever used to reach the event. So I'll have EventOf return a const KeyEvent pointer, or nullptr when the key is out of range or its make/break slot is negative. The casts then happen once inside it, and the callers read Wait, Offset and AfterPause through the pointer. Pause still returns 0 when there is no event, and SetPause still returns false. The header declaration has to change to match, and I'll add a comment that nullptr means the key has no such event.

Elsewhere I'll add static_cast<size_t> where int layers, targets and rows index arrays, and switch loop counters to size_t where they only index. In CheckLayout I'll convert layerCount once, relying on the callers' 1..4 check. ChangedFlag becomes size_t. DecodeNibbles will mask unsigned bytes. Tests should cover out-of-range and negative keys and a key with no break event in both Pause and SetPause.